When the connection list file in the application folder cannot be read, the program throws an error but has already changed things. Reading the file clears the COM list first. A file that fails partway may already have set some slot names. "Fresh Device" also closes every port and resets the connection flags before it tries the file. The user gets an error plus a station with its ports dropped and its list emptied.

A file that is missing, is a folder, or otherwise cannot be read should raise its error and leave the list, slot count, slot names and open ports as they were.

Today `ReadConnectionIni` calls `combo.ClearItems()` before it even opens the file. While it reads, it writes straight into the station. A TOTDEV line sets `PortSlotCount` at once. Each DEV line, through `ReadDeviceLine`, sets `PortComName`, adds a list item and renames the slot's component. So a failed `fopen` leaves an empty list, and a `ReadLine` failure partway leaves part of the file applied. `BitBtnFreshClick` is worse. It clears the list and resets `PortConnected` and `PortBusy` for every slot, and probably closes the ports in that loop. Only then does it call `LoadDeviceConfig`, so any read error comes after the station has already been torn down.

The root cause is that parsing and applying are one step. I could simply open the file before clearing, but that only fixes the open case. A read error mid-file would still leave a half-applied list. Catching the error and restoring the old state is fragile, because `SetCommName` and the port closes are hard to undo. Instead I will split the work. A pure read returns a small value, `ConnectionIni`, holding an optional slot count and the devices as (slot, name) pairs in file order. An apply step then does the clearing and setting and cannot fail on file I/O. `ReadConnectionIni` stays as the two steps in turn.

`LoadDeviceConfig` splits the same way. `ReadDeviceConfigFile` checks `std::filesystem::exists`, returns nothing when there is no file, and otherwise returns the read result. `ApplyDeviceConfig` applies that result, or scans serial ports when there was none. `BitBtnFreshClick` then reads first, before its clear-and-close loop, and applies afterwards. A throw from the read leaves the ports untouched.

I need to keep the edge cases right. The slot count must stay optional, because today `PortSlotCount` changes only when a TOTDEV line appears. When several TOTDEV lines appear, the last one still wins. Applying devices before the slot count differs from the old interleaving. As far as I can tell, nothing in applying a device depends on `PortSlotCount`, so that should be harmless. Slot validation against `kPortSlots` stays in the reader, so the apply step can index `PortComName` directly. Duplicate slots still apply in file order. `SetText(PortComName[0])` stays last. A folder named like the file passes the `exists` check, so it reaches the reader and must raise there, probably with EISDIR from the read.

The header comments need rewording for the new declarations and for the "changes nothing" promise. The headers also need the `<optional>`, `<utility>` and `<vector>` includes. For tests, the old case that expected the list cleared after a missing file must flip. For both a missing file and a folder, I will check the error number and check that the list items, list text, `PortSlotCount` and `PortComName[0]` are unchanged. For "Fresh Device", I will put a folder in place of the file. The test should expect a `FileError`, with the ports still open, `PortConnected` still set, and the slot count and list unchanged.